While laying out a list of names, the label works out which names are wider than the stage more than once in a single fit: once for the one-page attempt and again for the paged fallback. This should be worked out once per fit. The layouts chosen, including the page count shared with the partner label, must not change.

Today `singlePageLayout` calls `tooWideForStage(list)` at its start, and `pagedLayout` calls it again to feed `roomWidths`. `fitToArea` runs the single-page check, then the partner's single-page check, and may then fall back to paging. So one fit measures every name against the stage several times, and with a long list that cost adds up. I will compute the vector once and pass it in as a `const std::vector<bool> &` to `fitToArea`, `singlePageLayout` and `pagedLayout`. That means whatever calls `fitToArea` now has to call `tooWideForStage` itself, and I still need to find and update those callers.

The partner is the one catch. Its check depends on the label's own font size, so I can't hand it this label's vector. `fitToArea` will build `partner->tooWideForStage(list)` separately, and only when a partner exists. Caching the result in a member would also work, but it would go stale whenever the font or the list changes. A test should show that the chosen layouts, the per-page counts and the page-sharing between partners are the same as before for lists that include over-wide names.